When two desks create group bookings at the same time on PostgreSQL, both can take the same next booking number, because the number comes from the highest existing one. Booking numbers need to stay unique under concurrent saves. Reads must not be held up while this happens.

The SQL dialect abstraction already knows how each engine begins a write transaction. On SQLite that is BEGIN IMMEDIATE, which holds the whole database for writing, so a max-plus-one number is already safe there. On PostgreSQL a plain transaction lets two writers read the same maximum and insert duplicates. I want a dialect method, lockTableWriters(table), that returns a statement to run first in the write transaction. It returns an empty string for SQLite. For PostgreSQL it returns LOCK TABLE in SHARE ROW EXCLUSIVE mode. That mode conflicts with itself and with row changes but not with plain reads, so other writers queue and readers carry on.

A unique constraint with retries is another route, but serializing the writers is simpler and fits the existing isTransactionConflict retry handling. The pure virtual method in the interface has to be implemented by every dialect. Callers that save bookings will need to run the statement when it is non-empty. A test should save bookings from two connections at once and check that the numbers differ.